Two network test files each define their own delegate class that records every adapter the network monitor reports: a RecordingDelegate in one and a CountingDelegate in the other. The two are identical apart from the name. Keep one shared recorder in the test helpers so both tests use the same code and stay in step.

The network controller unit test declares RecordingDelegate in its anonymous namespace. The namespace-based test declares CountingDelegate. Both override adapterChanged and push each shared_ptr<NetworkAdapter> onto a public calls vector. The controller unit test already includes the fake platform header under networktest, so that header is the natural shared home. It already provides test doubles for the network code. A separate header for one small class seems needless. I'll keep the name RecordingDelegate, since it records calls in order and does not just count them.

The header then needs <memory> and Orvane/NetworkDelegate.hpp, and the class must use fully qualified Orvane::NetworkAdapter because the header has no using declarations. Both test files drop their local copies and refer to networktest::RecordingDelegate. The namespace test switches its include to the fake platform header. No new test is needed. The existing controller and namespace tests should keep passing with the shared class, which shows the recorded order and contents are unchanged.